The th1 worker's error recovery can race with the GUI thread. When a GUI-side write fails while the worker is re-opening the port, the link can be closed or marked in error across the re-open, leaving the open/error state wrong. Re-opening and a failing write must never interleave. Swapping the tick callback while the worker runs must stay race-free, without depending on the standard library's atomic support for shared pointers.

Right now Execute, holding only passLock_ and only when not held_, checks isError, clears isOpen, calls OpenPort and on success resets isError and sets isOpen. A write from the GUI thread that fails also touches isError and isOpen, and possibly the port itself, with nothing ordering it against this block. A failure landing mid-reopen can close the port the worker just opened, or be overwritten by the worker's isError = false. So I wrap the check-and-reopen in FrameLock(), the recursive mutex that GUI frames presumably already hold around their writes. A failing write then closes the link within its own frame, never across the re-open. I still need to confirm that the write path really takes that same lock. I also need to confirm that nothing takes the frame lock and then passLock_, which would invert the order. It being recursive probably matters if OpenPort re-enters it. I release it before running the tick, so the callback's own frames take it normally.

Separately, onTick_ is a std::atomic of a shared_ptr. I replace it with a plain shared_ptr guarded by a mutable mutex, read through an OnTick() helper that returns a copy. SetOnTick builds the new pointer before locking. The worker copies under the lock and calls outside it, so a callback that calls SetOnTick cannot deadlock. The header drops <atomic> for <mutex>. Tests should pin down two things: rebinding or clearing the callback repeatedly while ticks run, and a write failing on another thread during recovery, which must leave isOpen and isError consistent.